Ogg Vorbis and Opus files are not recognised as a container today. They get no layout walk, no declared frame count, and no check that every byte is audio. I want them recognised and walked page by page, like WAV, AIFF and FLAC, so leftover or cut-off data is reported.

Right now `recognise` knows "fLaC" and, once at least 12 bytes are there, the RIFF/RIFX/RF64/WAVE and FORM families. An "OggS" file falls through to headerless, so `scanContainerLayout` never walks it and the encoder input has no declared frames to compare against. I'll match the 4-byte "OggS" capture pattern beside the FLAC check. Like "fLaC", it needs only 4 bytes, so it goes before the 12-byte guard. It sets the new Ogg kind and the "Ogg" container name, and `scanContainerLayout` dispatches to a separate `walkOggLayout` in OggLayout.cpp, the same as the other families.

The walk takes the declared frames from the last granule position. Opus granules count at 48 kHz, so they must be scaled to the rate libsndfile decodes at. libsndfile reads pages ahead, which means the readEnd check in `unreadAudio` has to skip Ogg and trust the page walk. Tests should pin the Vorbis frame count, Opus at 48 kHz and 16 kHz, and a stream that lacks its end-of-stream page.